The PDF report export stamps its creator field with a fixed "KAVIR 4.0". That string drifts from the real release. The other programs do not report a version on the command line either. Exported reports should name the version that actually produced them, matching what the application itself reports.

Today WriteReportPdf sets the writer's title to "KAVIR" and its creator to the literal "KAVIR 4.0". The main application also hardcodes "4.0" in setApplicationVersion. Neither place follows a release, so a PDF made by a newer build still claims 4.0. I want one version macro, KAVIR_VERSION, in a shared kavir_version.h header. The application, the CLI and the radio simulator read it too, and each gets a --version output. Here I include that header and build the creator by string-literal concatenation inside QStringLiteral, which works only if KAVIR_VERSION expands to a plain string literal. I still need to check how the header is generated from the build files so that it is always a literal.

A test should export a PDF and check that its creator metadata equals "KAVIR " followed by the build's version string, with no trailing "4.0".